The series programming command loads the configuration file into a byte image once, at startup, before it knows which device type the series is for. Configuration files given as text have fields whose meaning depends on the device type, so reading them without that type can go wrong or be refused outright. The file should instead be read when the command starts and turned into an image only after the series' type is known, whether from --setup or from the first device. A file that cannot be used for that type should stop the series with a clear message.

Right now command_program_series sets the start values on a ConfigImage, calls load_configuration_file on options.file, and passes that finished image to Series, which keeps a reference to it. Later, take_record_for_type hands file_image_.bytes to record_as_window_takes_it together with type_[0] and type_[1]. So the bytes are fixed before the type exists. That works for a binary image, but a text configuration has to be checked against a particular setup before its fields can become bytes. Loading it up front means either guessing the type or refusing files that would be fine for the actual devices.

I'll split reading from converting. The command will only call read_configuration_file into a ConfigurationSource, so a missing or unreadable file still fails early through reporter.fail, before the port is even looked at. Series will hold a reference to that source. In take_record_for_type, which already runs once the type is set, I'll build a fresh ConfigImage, call set_image_start_values on it, and then call configuration_for_fitting with the source and the type pair. If that fails, I'll pass the outcome to tell_stop and return false, the same way a field-check refusal already stops the series. Converting once per device instead would repeat work and could give devices in one series different results. Keeping the conversion in the one place that already handles a per-type refusal keeps the stop path the same for both kinds of failure.

The header needs ConfigurationSource, read_configuration_file and configuration_for_fitting. I still need to check how those handle binary files, presumably by copying the bytes as they are. Tests should cover three cases. A text file that fits the type should program exactly as a binary file does. A text file whose fields don't fit the type should stop the series with the loader's message before any device is written. An unreadable path should still fail before the port is chosen.